In the options dialog, changing how saved data is kept (moving it to another folder, compressing it, or deleting it) ends by writing the new mode and folder to the settings file. If that file cannot be written, because it is read-only, owned by another user, or a folder sits where it should be, the weeks may end up somewhere the stored settings no longer point to. The apply should instead stop before touching any week. It should show one message that names the settings file and leave the dialog open, so the data stays where the stored folder says.

Today cmdOK_Click goes straight into Save_Check and Save_Step. The settings file is only written near the end, after the weeks have been moved, compressed or deleted and the index rewritten. A settings file that refuses the write is probably found out only at that point. By then the weeks sit in the new folder, or the compressed set exists, while SaveDir and SaveKubun on disk still describe the old layout. The next start then looks in the wrong place.

I want the check at the very top of cmdOK_Click, before Save_Check. If any settings file the apply stores into cannot be written, it shows "設定を保存できません。設定は変更しません。" followed by the file in native separators and returns. That covers the one holding File/SaveDir and the one holding Disp/馬主. I prefer this to catching the failed write afterwards and undoing the move. An undo would mean reversing file moves and index edits, and that undo could fail too. A check up front costs nothing and leaves nothing half done.

The test in SavedDataTest walks all three kinds of unwritable file (ReadOnly, OtherUsers, FolderInTheWay) across a move to fresh (mode 1), a compression (mode 2) and a deletion (mode 0). For the deletion it answers vbYes in case a confirmation comes first. It should skip when the process can write the file anyway, for example when run with elevated rights, instead of failing. For each case it checks that the message is the last prompt and appears exactly once among the new prompts, and that the window is still visible. The old folder must still hold its 4 files and fresh must stay empty. indexDays() must equal allIndex, SaveMode must stay 1 and SaveDir must stay old. No SavedDataChange.json may be left behind. After the loop, the stored SaveDir is still old and Data20241201.mdb still opens. The separate fromTimeNotStoredText message for the fetch time is related, but it belongs to other tests.